Tiling and shading patterns are placed wrongly when they are used inside a form XObject or inside another tiling cell. The pattern matrix is always taken relative to the page's default user space, but it should be relative to the default space of the content that uses the pattern. A second problem is that a tiling cell too large for one cell canvas is drawn blurred. Patterns should land where viewers put them, including nested ones, and large cells should be drawn sharp at page resolution.

Right now `PrepareFillPaint` builds a `TvnTileCell` and asks the device's `BeginTile` for a single cell CTM. It runs the pattern's content once under `CellState` with that matrix, and calls `EndTile` with the cell's state from the `RunIntoDrawing` finalizer. The device treats `cell.Matrix` as mapping to the page's default user space. On the image device that space is probably the `FPageCTM` it saves at `StartPage`. The image device then keeps the one drawn cell as a repeating source.

That causes two faults. First, the pattern space is wrong below the page. The pattern matrix maps to the default space of the content stream that uses the pattern. Inside a form that space is the form's matrix on the CTM where the form is drawn. Inside a tiling cell it is the cell's own space. So the state has to carry its pattern space. `FormState` sets it to the CTM after the form's matrix is concatenated, and `CellState` sets it to the cell CTM. Page setup presumably has to seed it with the page's CTM, which needs a look in the state class, along with adding `SetPatternSpace`. The image device can then drop `FPageCTM`. Second, one cell canvas is capped in size, so a big cell loses resolution.

For that second fault, I want the device to be able to ask for the cell's content to run several times, once per copy that meets the fill, each at page resolution and clipped to the BBox. One option is to keep the single-matrix interface and let the device loop internally. That doesn't work, because the device cannot rerun content; only the interpreter can. So `BeginTile` hands back a vector of matrices, and each run sits between new `BeginTileCopy`/`EndTileCopy` hooks. The ordinary small-cell case is then just a vector of one. Drawing straight into the path only makes sense when the painting that follows is a path fill. So the cell also records `PathFill` and `EvenOdd`, and `PrepareFillPaint` takes them as arguments. Its callers (probably the `f`, `f*`, `B` and `B*` operators, with text and other fills passing false) need updating. The header's default `BeginTile` signature changes, and every device override must follow.

Edge cases come next. The copies must not inherit the fill's path, so I copy `FState` once into a base without the path and build each copy's state from that. An uncoloured cell still gets the pattern's RGB on every copy. Whatever a broken copy drew stays, as before, because `RunIntoDrawing` still ends each copy. `EndTile` now closes the whole tile. It is called with `FState` after the loop rather than with a cell state. The try block covers the loop, so a throw from building a state or from `BeginTileCopy` still ends the tile and rethrows. An empty vector simply draws nothing between begin and end.

On the device side, the image device's path budgeting shifts alongside this. `ChargePathWork` now returns false with a reason instead of stopping the page, which probably lets an over-long direct fill be refused gracefully. Its tile bookkeeping (`FFillTile`, `FTileDraws`, `FDirectFills`, `FTileDrawnDirect`) must be reset in `EndPage`.

Tests should pin down three things. A tiling pattern used inside a scaled or translated form lines up with the form, not the page. A pattern used inside a tiling cell lines up with that cell. A shading pattern in a form follows the same rule. Beyond that, a cell larger than the tile limit filled into a path should come out sharp, with each copy clipped to the BBox and the even-odd rule respected. A cell whose content throws should leave the copies already drawn and close the tile. Small coloured and uncoloured patterns should render as before.